Today the inspect commands report problems only as plain English sentences. Scripts cannot match a sentence reliably, and any rewording breaks them. The check command also looks only at whether the save is fresh. A mod that cannot load at all does not appear, however fresh the save is. Examples are a container that was truncated, nested too deep, or named like a base-game file. Every problem should carry a stable code alongside its message, in the same order, in both JSON and text. The check should also report the mods' own packing mistakes, so a modder learns why a mod is missing.

At the moment each report builds its "problems" as a bare Json array of strings and sets "status" by hand. AddContainerProblems takes the read report, the walk anomalies, a package-path count and an encrypted flag. It pushes strings for read failures, walk anomalies, encryption, a missing root and an empty path list. In the check command, the error path folds two unrelated failures into one branch: no Saved Games folder and an unlistable paks folder. It then picks the message with a ternary. The check's observer, ContainerPaths, records only each container's package paths and throws away the read report and the walk, so a broken mod goes unremarked.

The root issue is that a problem has no identity beyond its wording. I want one small type that carries both lists in lockstep, messages and {code, message} details, and writes problems, problemDetails and status into a document. That keeps every command consistent instead of each one assembling arrays itself. A static PutError covers the "cannot use the input at all" case with status "error". An Add overload that takes another list and a prefix lets a per-container diagnosis be merged into a command's list. I could keep pushing strings and map messages to codes afterwards, but that is exactly the brittleness I'm removing.

I'll split the old function. AddReadAndWalkProblems handles only the read ending and the walk anomalies. A new DiagnoseContainer takes the path, the TOC header and the package paths, so it can judge the header, the paths and the companion files from the tool's own values. The encrypted, no-root and no-paths checks probably move there. ScanObserver replaces ContainerPaths. It keeps the entries with their decisions, the containers, the paths per container, and a problem list that includes placement mistakes such as a mod nested too deep or a mod named like a base-game container. It needs the paks folder to judge depth. Check then merges the observer's problems into its own before Put. The inspect-toc and scan callers of the old function need updating too, which I still need to look at.

For tests I'll build one installation holding a good mod beside each kind of packing mistake. I'll assert that each command reports the expected set of codes in problemDetails, that the codes line up with the messages, and that the good mod stays quiet. A helper that patches a uint32 at an offset lets me corrupt headers precisely.